The VM-to-device mapping writes one line per VM and device, with the VM's display name, UUID, configuration file and device joined by commas, and readers take each line as exactly four fields. Today these texts are copied as they are. A VM named with a comma, or a file path holding a line break, can therefore shift fields or produce extra lines that look like real mappings. Any entry whose text would break the four-field, one-line format should be left out of the result with a warning, and every other VM should still be reported normally.

In getVMToDeviceMapping, every VM's devices are walked. When a device world record shows I/O (doesIo), the code pushes GetDisplayName, GetUuid, GetConfigFile and the device name into lines, joined by commas, with nothing checked. The existing test even confirms that a name like "build, nightly" passes through unchanged and counts six commas in the result. A reader that splits on commas and reads line by line cannot tell such a line from a forged one. A name holding a newline followed by a full fake record would show up as a second VM. The format has no quoting, so the fault lies in what we let into a field.

I could escape or quote the fields. That would quietly change the format for every consumer, and none of them expects escapes. Leaving the entry out is simpler and keeps every line that is emitted exactly as before. So I'll add a small check, writableField, that rejects a comma, any C0 control, DEL, and the UTF-8 C1 range (C2 followed by 80..9F). C1 matters because a terminal treats NEL and CSI as controls, and NEL is a line break. Other non-ASCII text has to stay. "é" is C3 A9, and C2 followed by A0 or above is fine, so the check looks at the byte after C2 and does not just reject C2. A C2 at the very end of a field is left alone.

The VM texts and the device name need different handling. If the name, UUID or config file fails, that VM can produce no valid line at all. I'll log one LOG_WARNING naming the VM and set a leftOut flag that breaks out of the device loop, so later devices are not tried and the warning is not repeated for them. I still need to check that nothing further inside the current device's path and world loops can log again after the flag is set. If only the device name fails, just that device's line goes, with a warning naming the device, and the VM's other devices still appear. The logged name goes through %s. I expect the log layer to escape controls, including C1, so the warning itself cannot split a log line. The test will rely on escapeControls to build the expected text.

The old test asserting commas are copied unchanged has to go, because it pins down the behaviour I'm removing. Its replacement should be kept as a test that text without commas, such as spaces, "é" and spaces in the path, is still copied byte for byte with no warning.

The new test should cover a comma in each of name, file and UUID, a newline in the name, and a C1 NEL in the file. In each case the VM has two devices with I/O and a second VM shares one device. The result should hold only the second VM's line, and exactly one warning with the escaped display name should be logged. A case for an unwritable device name would also be worth adding.